A game can already load an image by name from a layer folder, but it has no way to get that image as a layer already placed where the layout puts it. Each caller has to rebuild the layer by hand and position it. Games need a one-call way to get an image layer at its layout rectangle, with the image's layout description available if they want it.

Today GameApplication::CreateImage only hands back a render::Image. The work of wrapping an image in a layer and placing it lives inline in GameControlHelper::LoadImageLayer. That code calls render_->CreateImage with an ImageInfo, news an ImageLayer, gives it ownership of the image and sets its position from info.rect. I move that sequence into a static ImageLayer::Create that takes a Render. Then both GameControlHelper and GameApplication call the same code instead of a second copy. The application method only checks for a missing render_, returning QL_FAIL, and forwards. The description out-parameter is optional and is filled only on success.

The application header needs forward declarations for layer::ImageLayer and base::ImageInfo. The ImageLayer header needs declarations for Render, ImageContainer and ImageInfo. A test should write a small TGA and a layers.xml entry with x=10, y=20 into a folder, and load it through a PsdFolder. It should check that the layer's position is (10, 20), that the description carries the name, that the image width is 2, and that an unknown name returns QL_FAIL.